Opening a window that has the icon tool bar is slow because the icon selection button's list is filled right away with every icon of the current group and size. A group can hold up to 215 icons, and each one means reading and decoding a picture file, even though the user may never open the list. The window should open with only the default icon in place. The rest of the list should be filled once, the first time the user opens it. Switching group or size should behave the same way.

Today CInitIconSelectionToolButton reads the entries of the group and size directory and builds a QMenu. For each entry it adds an action with a QIcon made from the file path, and it stores that path as the action's data. Every action is built before the window shows. Building a QIcon from a file is where the cost lies. With up to 215 pictures per group, the button pays for icons the user may never see, and it pays again on every group or size change because the menu is rebuilt each time.

I plan to add only the first entry right away. The button's default action and its visible icon come from that first entry, so that part has to stay eager. I will then connect the menu's aboutToShow signal with Qt::SingleShotConnection to a lambda that adds the remaining entries. The single-shot connection makes sure the list fills only once, even if the menu is opened twice, and I don't need to keep a flag myself. Another option is to build the menu from a timer, but that would still decode every picture, only later, so I'd rather wait for the user to ask. An empty directory should add nothing and connect nothing. The rest of the existing behaviour, such as leaving the button alone for invalid choices and the ownership of the old menu, stays the same.

The tests that count menu actions now have to emit aboutToShow first. That includes the invalid-choices test, which expects 19 actions, and the listed() helper. A new test should check four things. A fresh window has one action, and it is the default action. Emitting aboutToShow twice gives 215 actions and keeps the same first action. All 215 data paths are distinct, which shows nothing was added twice. After choosing another group, such as Alert, the list is back to a single default action.